Games that read or write text and binary files, use the registry, or keep settings in INI files cannot run properly: those built-in function families are not available to the runner. Secure mode is never honoured either: the runner always treats itself as not secure. The runner should offer these built-ins, clear their state between runs, and apply secure mode the same way to every file operation.

The built-in registration list hands each family to RegisterFunctions, with a comment naming the group it belongs to. Under the file group it has only IncludedFileFunctions. I will add the file, registry and INI families beside it. Each one keeps state that would otherwise outlive a run: open file handles, the current registry root and the INI file in use. So each also needs an entry in kModuleStates, the table the runner walks to reset modules. Without those entries, a restarted game could inherit open handles or a changed root. I also sort the runner includes while I am there.

The runner has to supply the environment these built-ins rely on. I read secure mode once from the registry store, before any game code runs. I store it in GameValues, and I set the file access context from the working folder, the temp folder and that flag. The DataFileContext for included files gets the real flag in place of a hard-coded false. Game_Save and Game_Load should resolve names the same way the file built-ins do, and should refuse names that file access does not allow. Tests should check that each reset leaves no open file, restores the default registry root and clears the INI file. They should also check that a path name passed to save is rejected in secure mode.